The pace code works out each Claude limit's window length by matching its label. That ties pace to the limit-row labels, and it can disagree with what the parser already knows about each row. I want pace to take the window from the row it is given, so label lookups stay with the limit rows. I also want to drop the 5% usage floor on run-out projections, which is redundant.

Right now `PaceOf` takes a window length that callers get from `LimitWindowSeconds`, which lives in the pace file and string-matches `kFiveHourLabel` or a "Weekly" prefix. That is why the file includes the limit-rows header. The parser already knows which JSON key each row came from, so it can record the window on the row when it parses it. Then the tooltip passes the row's window directly, and the label-to-window mapping moves beside the other label logic in the limit-rows code. The pace file loses the function and its include, and the pace test picks up that header to keep checking the label mapping under its new home.

While I'm here, `kPaceMinPercent` is pointless. A run-out before the reset needs `toFull` below the window. That happens only when percent exceeds 100 times elapsed, and elapsed is already at least `kPaceMinElapsed` (0.10). So any run-out needs more than 10% used, and a 5% floor never decides anything. I drop it and keep only the elapsed floor and the used-up check. Tests should pin the boundary. At exactly a tenth gone and 10% used there is no run-out, because `toFull` equals the window and the comparison is strict. At 10.01% the run-out is start + 17982. The existing 4.9% and 5% cases should still give no run-out.